A data set container can be built and copied in memory, but it cannot be saved to or loaded from a DICOM Part 10 file, on disk or as a byte buffer. Users need `Read` and `Write` so data sets can be exchanged with other DICOM software.

Today DcmObj holds elements and sequences, with CopyFrom and InsertSequence, and it knows its transferSyntax and explicitVR. Nothing turns a container into a Part 10 file or back. The byte layout is fixed: a 128-byte zero preamble, then "DICM", then group 0002 in explicit VR little endian, then the data set in its own transfer syntax. The meta group is not kept in the container. On writing it is built from (0008,0016), (0008,0018) and transferSyntax. On reading it is consumed and sets transferSyntax. I put the methods on DcmObj and keep the work in a separate file with WriteMetaHeader and ReadMetaHeader helpers plus the codec. DcmObj.h only forward-declares BufData, so the header does not pull in the stream.

Read appends into a container the caller passes in empty. It returns true only when the whole data set decodes. It logs "ERROR: DcmObj::Read, " plus the path when decoding fails. A missing "DICM" or a missing file fails without a log line. WriteTo and ReadFrom do the same work in memory. Tests should pin the meta layout at exact offsets, with odd UIDs padded by one zero byte. They should check a round trip in each uncompressed syntax and that every truncation of a valid file is refused.